Turned bitmaps such as needles and pointers are slow to draw. A needle is usually a thin shape on a large transparent square, and when the gauge rotates it, every pixel of the square's box gets sampled, even though almost all of them are clear. This cost is paid on every frame for every moving needle, at full size and at reduced scales. I want turned bitmaps to cost only as much as their visible content. The drawn result has to stay the same, within a level or two of a channel, at every angle and scale.

Today set_turned_source picks one of two surfaces. If the bitmap is drawn smaller than designed and reduced() returns a copy, it sets that reduced copy as the source under a 1/scale scale. Otherwise it sets the full bitmap from find(). Either way the whole surface is the source, so cairo's rotation samples the bounding box of the entire square, transparent margins included. For a needle that is a narrow strip across a 40 by 40 image, nearly all of that work is wasted.

My fix is to cache, per bitmap number and scale, a copy trimmed to the box of pixels whose alpha is non-zero, together with the box's top-left offset inside the original. Drawing the trimmed copy with its corner at (x + cut.x, y + cut.y) puts every non-transparent pixel exactly where it was. The pixels dropped were fully clear, so bilinear sampling at the new edges sees the same zero alpha the whole image gave, up to rounding.

Trimming at load time would break callers that rely on the bitmap's full size and position. Trimming the reduced copy inside reduced() has the same problem. A separate cut, derived from whichever surface the turn actually uses, leaves find() and reduced() untouched. The cut is keyed the same way as reduced_, so it can sit next to it as a mutable map.

There are several edge cases to handle:
- **Reduced copies are cleared:** when reduced_ hits its limit, some cuts point at data derived from those copies. The cuts own their own surfaces, but I clear cuts_ at the same time so a changing viewer cannot grow it without bound either.
- **Fully transparent bitmap:** the box comes out empty. I make it one clear pixel at (0,0) rather than create a zero-sized surface.
- **Surface creation fails:** I fall back to the whole surface with a zero offset.
- **Missing bitmap:** the result keeps a null surface, matching find() and reduced().
- **Scanning the pixels:** cairo_surface_flush must run before reading the data, and the scan walks rows by stride and tests the top byte of each premultiplied ARGB32 pixel.
- **Copying the box:** it uses the SOURCE operator, so the new surface gets exact values.

The header needs the Cut struct, the declaration and the cache. set_turned_source has to switch to cut_to_content in both branches, adding the cut offset in the reduced branch after the offset has been multiplied by scale, since the cut lives in reduced pixels.

The test should check the cut's offset and size for a bitmap whose content is a known strip; a 40 by 40 image with red in x ≥ 20 and 18 ≤ y < 22 should give (20, 18) and 20 by 4. It should also check that an unknown number returns a null surface. Beyond that, it should compare drawing a needle through the gauge against rotating the whole bitmap directly, at scales 1 and 0.5 and several angles, allowing a channel difference of at most 2, since moving the origin by whole pixels can round sampling weights differently. A per-gauge benchmark would show where frame time goes.